Today a script command's syntax is described in one place, and what the interpreter does with the command is looked up separately. Adding or changing a command means keeping two places in step. Each command should be one description: its letters, keyword, value column, parameters and its action. That way the checker, the interpreter and any tooling all read the same row.

Right now each command is a `CommandSyntax` row describing how its value is laid out. The interpreter's `RunLine` finds the row with `findCommand` and then asks `handlerFor(*command)` for the function to call. So the action lives apart from the table, and the test `EveryCommandHasAHandler` has to cross-check the two. I want the action to be a field of the row, `run`, typed as a plain function pointer taking the `LineContext` and the value. Then `RunLine` calls `command->run` directly, and the row's data can move to CommandTable.cpp next to the handlers. That is better than keeping a parallel switch or lookup, which would drift.

The type becomes `Command` and the header becomes CommandTable.h, so every user has to follow. That includes this rectangle-finding code, where only the include and the pointer type change and the lookup by `letters` stays as it is. The checker's `LineCheck` needs the same update. The handlers themselves probably move behind a CommandHandlers.h, and that still needs a look. The test should still pin down that no row has a null `run` and that the keyword-plus-"=" layout matches `valueColumn`.